When a spreadsheet export opens fine, the user is never told where the file was saved. When no program takes the file, only a plain notice with the path appears. Either way the user cannot reach the folder easily. After every export the app should say where the file is, say whether a program opened it, and offer to open the folder.

Right now OpenInSpreadsheet asks the shell to open the workbook, lets pending events run, and returns an empty Notice on success. On failure it returns a LinesNotice with the path. Callers show that notice, so a successful export says nothing about location, and the failure case is a plain OK box. The visit report's PDF save and the manual opener have the same gap. I want one shared helper in a new file_place header, TellFilePlace. It takes the dialogs, the shell, the lines of text and the path. It shows a choice between "フォルダを開く" and the default "閉じる", and opens the folder when asked. If no file manager answers, it tells the user again, with the path.

So OpenInSpreadsheet needs Dialogs and returns void. Its message starts with either the success line or the "no application" line, followed by the location line. The "**" path still does nothing. The header comment and every caller need updating to the new signature and to stop showing a returned notice. That work still needs a look. Tests should cover three cases: close opens nothing, choosing the folder opens it, and a shell that fails adds a second message.